While a drawing's print job runs, the spooler window is stuck until the print system finishes. The cycle sits waiting for the printer, so the window can't repaint or react, and closing it or changing the timer has to wait for the print to end. The spooler should hand the job to the print system, let the window stay live, and check the job often until it ends. It should keep reporting what it waits for. A failed job whose printer queue was stopped or refusing jobs should be tried again as soon as that queue takes jobs.

Today RunFoundJob builds a Job on the stack and calls RunJob, which returns a plain bool. Inside RunJob, WaitForPrinter blocks until the print system reports a PrintJobStatus. The whole cycle, and TimerTimer with it, stays inside that call for as long as the printer takes. Nothing else on the event loop runs meanwhile.

I want RunJob to report one of three steps instead of a bool: failed, done, or handed over. When a job is handed over, RunFoundJob returns true and RunCycle goes straight to FollowPrintJob, which gives a new Following outcome. The job has to outlive the cycle, so I make it on the heap and keep it in following_ as a unique_ptr, along with followStartMs_ and waitShown_ so the time limit and the wait message survive between looks. Job is only declared in the header, so the constructor and destructor must move to where Job is complete. The ending of a print job that used to follow WaitForPrinter belongs in FinishPrintJob.

TimerTimer then follows the job instead of starting a new cycle while following_ is set. ScheduleNextCycle asks the view for a look every kPrinterPollMs whatever TimerInterval is, so a timer that is off doesn't strand a job in the print system. I keep this on the single event-loop thread instead of a worker thread, so claims, lamps and the job memory are only ever touched from one place. A few other paths need care. If the user closes the window while following, closeEvent must not stop the timer, so the job gets one more look before being left to the print system. TidChange must not apply the new interval to the view while following; it takes effect afterwards. Separately, failed jobs that met a stopped queue go into heldForQueue_, and ReleaseJobsHeldForTheQueue runs at the start of each tick to retry them once the queue takes jobs again.

The drawing test should pin down the new behaviour. After the first tick the form is Following, SpoolBusy is set and the next cycle is scheduled at 200 ms. The service status names the print job, file and printer. The drawing is still in the spool while printing and reaches the archive only after the look where following ends.